When a server answers a size query with a busy or rate-limit reply, such as 429 or 503, it often says how long to wait through a Retry-After header. That value is either a number of seconds or an HTTP date. Today the header is not read at all, so the size query cannot honour it when it retries, and it cannot hold other queries back from that server. The answer's Retry-After should be made available as a wait. A date that has already passed should count as no wait, and anything unreadable should count as no advice.

Right now the HTTP answer object keeps the status code, the content length, the total from a range reply, the answer facts and an FTP redirect target. The head reader fills these from the final head, but it drops Retry-After. The retry loop in the size query wants to wait the time the server asked for, and the shared transfers want to hold a server back until then. Both need the value as a duration.

I will keep the raw header string in the object and turn it into a duration only when the caller asks, passing in `now`. A date only means something against the current time. If I resolved it when the answer arrives, every caller would get the same stale value, and a test could not fix the clock. The pure conversion is a static ParseRetryAfter, so it can be tested without a connection.

The parsing goes like this. First trim blanks. Digits mean seconds, capped at 2^40 so that a huge value cannot overflow the clock arithmetic. Anything else goes to curl_getdate, and a negative result means the header is not understood, which returns nothing. For a date, the time left is rounded up to whole seconds and clamped at zero. The existing constructor gains a defaulted retryAfter argument after ftpRedirect, so Open passes std::nullopt for the redirect. Tests should pin down these cases:
- plain seconds, including surrounding blanks
- an enormous number that hits the cap
- a future date that rounds up
- a past date that gives zero
- garbage that gives nothing
- a missing header that gives nothing